Tests that need to click a button in a modal print-options dialog currently schedule a one-off click after a fixed 200 ms delay. If the dialog is not up by then, the click is silently skipped and the test hangs or passes for the wrong reason. The fixture should offer a dependable way to act on the next modal dialog once it appears. It should also flag both a dialog that never shows and one the test leaves open.

Right now the "SaysWhetherItPrinted" test fires a single QTimer::singleShot after 200 ms. That callback looks at QApplication::activeModalWidget and clicks befAbbrechen on a PrinterSet if it finds one. On a slow machine the dialog may not be modal yet, the lookup returns null, nothing happens, and the modal loop waits forever. If the dialog has its own queued start work, clicking the instant it becomes active can also race with that. I want this as a static template helper in the shared test fixture, so other dialog tests can use it instead of copying timers around.

The helper polls every 5 ms for an active modal widget of type T, giving up with ADD_FAILURE after 30000 ms. Once it finds the dialog, it stops and deletes the poller. It then posts the action with a zero-delay singleShot parented to the dialog, so the dialog's own queued start has run first. The parenting also means the call is dropped if the dialog is destroyed. If the action leaves the dialog visible, that counts as a failure and I close it with done(0) so the test cannot hang. The timer and elapsed clock are heap-allocated because they outlive the call. The failing-shown test should keep checking that DruckOptionenErfragen returns false when cancelled.